The level code tracks which screen is active with bare integers: 0 for playing, 3 while a level starts, 6 for level select, and others elsewhere. Modal messages are told which screen to restore by a number too. These magic values are easy to get wrong and hard to read. Screen state should be named and type-checked, and be changed through the map rather than by poking its fields.

In this file, refuseLevel passes 6 to showModalMessage so the message hands control back to level select. loadLevel sets mScreen to 3 while it clears state and loads, then to 0 once data is in. loadLevelData sets it to 0 again before painting the path picture. Readers need to know that 6 means level select and 0 means playing. The value 20 in the item plate and 19 in the spell button also mean nothing unless you know them. A typo compiles silently. An int also lets -1, used as "restore nothing", mix with real screen ids.

I'm switching to a scoped ScreenId enum and a setScreen setter, and I'm not using named int constants, because the enum stops ints from being passed by accident. HUDModalMessage's restoreId and showModalMessage/showModalDialog take ScreenId, with None replacing -1. The comparisons in update and the writes in the HUD files and tests change the same way. The same applies to the neighbouring mEpisode, mLevel, mSpeed, mGameResult, mReturnName and selected-spell accesses, which get accessors. Each value must map to the same screen as before. Tests should show that a modal restores Playing and that None restores nothing.